Mail whose sender or recipient address has a non-ASCII domain, such as an internationalised name, is sent badly today. The envelope and the From/To headers pass the raw Unicode through Latin-1. The domain should go out in its ASCII form everywhere, so servers accept and deliver it.

Right now TIdSMTP::Send builds the envelope sender and the single recipient by wrapping message.From and message.To in angle brackets after toLatin1(). TMailMessage::Compose writes the same raw strings into the From and To headers. A domain like bücher.example cannot survive Latin-1 as an SMTP domain, and characters beyond Latin-1 are lost entirely. TMailMessage already has AddressDomain, which gives the ASCII form of the domain and is already used for the Message-ID. So I'll add a static helper that keeps everything up to and including the last '@' and appends AddressDomain. Send and Compose will both use it, so the envelope and the headers always agree. I'm splitting at the last '@' to match how a domain is taken. The local part stays as it is, so only the domain gets converted.

The test should send through the real server with From set to anna@bücher.example. It should check that mail_from and the From header both arrive as anna@xn--bcher-kva.example, and that the subject and body still come through unchanged.